The same update job is filled field by field in three places: the GUI controller, the command-line flasher and the engine test harness. The copies can drift apart, and a new field could be set in one and forgotten in another. Building a job from a chip record and its surroundings should happen in one place.

Today UpdateController::fillJob, runJob and the test harness each look up the chip record and its kChipTimings entry. Each then copies eraseStepDelay and packetDelay and sets chipIndex, the isp, owner, table and clock pointers, vid and pid, the password and uiState, and the controller and runJob also set codeSecurity and checkDeviceCmd. The harness never sets codeSecurity or checkDeviceCmd; its tests set those on the job themselves. I will add one builder next to UpdateJob. It takes the catalogue, the chip index and a small aggregate of references and values, then returns a filled job.

The references make isp, owner, table and clock non-null by construction. The harness passes its existing job.codeSecurity and job.checkDeviceCmd through, so values the tests set beforehand are kept. checkDeviceCmd is moved out of the parts. Assigning record.image and calling SetDeviceIds stay with the callers. A test should check that the delays come from the record's timing entry and that every field matches its input.